The watch-mode test that checks each plugged-in device is updated once and recorded has a gap. It checks the exit code only for the device that fails verification. Nothing confirms that the two devices that complete report an exit of 0. The per-device expectations are also written out one path at a time. Every report line should have its final status, exit code and instrument identity checked the same way, so a wrong success exit cannot slip through.

Right now the test builds `by_path` from the report lines and asserts there are exactly three entries. It then checks "final" and "instrument" separately for "usb 1-1", "usb 1-2" and "usb 1-3", and checks "exit" only for "usb 1-2", expecting 1. After that, a loop over `by_path` checks sha256, size, version, card and the start/end ordering for every path. The card check already uses `path == "usb 1-2"` to choose between the two card names. So the split between the failing device and the good ones lives in two places, and the success exit code is never asserted.

I'll fold the per-path checks into the existing loop. A `failed` flag set from `path == "usb 1-2"` gets a short comment: that device has no serial, so its instrument is its path. Inside the loop the flag picks the expected final string ("Verify error!!" or "Complete!"), the exit (1 or 0), and the instrument ("usb 1-2" or "SER-10"). The card comparison reuses the same flag. Each expectation carries `<< path` like the others, so a failure names the device.

This is a bit looser than the hardcoded lookups in one respect. If a line were missing, `by_path["usb 1-1"]` would have inserted an empty entry. The size assertion of 3 already pins the set of lines, though that alone does not guarantee which three paths appear, so the loop still covers every recorded device. The real gain is the new exit-0 check for the two successful devices. Nothing outside this test needs to change for it.